Every look-up of a component in a block the run has kept still walks the block's records one by one and parses each record's identity to compare it with the key. A prediction looks up thousands of positions whose components sit in a few large blocks, so this repeated scanning costs a great deal of time. Kept blocks should answer "which record first carries this key?" quickly. The answers must stay exactly those of the per-record comparison, and the memory used must stay within the existing bound on kept reads.

Today `keepBlock` splits a block's text into records and keeps it in `ComponentReads` when the characters fit under the bound. A later search still has to test each record with `recordHasKey`, which parses the identity items every time. I want each kept block to carry a table from key to the first record, 1-based, that gives that key. Mapping only the first occurrence keeps the result the same as a front-to-back scan. To keep the table honest I need `recordKeys` in the record code, defined so that `recordHasKey(record, key)` holds exactly when the key cut to `KeyLength` is among them. I probably also need to change the caller, most likely the `SuchBtTsa` search, to ask `keptRecordWithKey` first; that still needs a look.

I fill the table lazily, on the block's first look-up, because many kept blocks may never be searched twice. It sits behind a `shared_ptr` so copies of a `KeptBlock` share one table. `keepBlock` resets the pointer first, since the block passed in may carry an old table, and creates one only when the block is actually kept. An unkept block therefore answers -1 and gets scanned as before. The table's key characters count against the same bound; if they do not fit, the table is marked unusable. It is also unusable when a record's identity reaches `LongIdentity` (32767), because the parameter functions refuse such lists and only `recordHasKey` compares them, or when parsing throws. In those cases the scan meets the problem where it always did. A key shorter than `KeyLength` returns 0, probably because the stored keys are always of that length.

Tests should pin that the table's answer equals the scan for every key, including keys that several records give. They should also pin that a block over the bound, or not kept, answers -1 and that `keptCharacters` grows by the key characters.